When a Firebird script turns on isql's SET BAIL, a failing statement does not stop the run. Today only the caller's stop-at-first-failure option ends it. The script's own bail setting should end the run the same way. Callers also need a way to tell whether a failure stopped the run early, for example to report it or to end an enclosing INPUT script.

Right now runScriptStatements decides whether to stop in two places, and both read only the caller's stopAtFirstFailure flag. One is the OnError handler, which picks eaAbort or eaContinue. The other is the catch path after fail(), which breaks out when the flag is set or when no error position is known. The script itself has no say, so a SET BAIL inside it changes nothing. The dialect-independent TDataScript now gets a virtual BailOnError(). TFbScript answers it from its isql session. I'll put both decisions behind one small lambda that ORs the caller's flag with script.BailOnError(). Reading it at the moment of failure matters, because SET BAIL can change partway through the run.

The same lambda records the stop through an optional bool* stopped out-parameter. It is reset to false on entry so a caller never sees a stale value. I prefer that over changing the bool return, which already means "every statement succeeded". The header comment and the defaulted parameter keep existing callers unchanged. Tests should check several things. A script with SET BAIL on and a failing statement halts there even when stopAtFirstFailure is false, and stopped comes back true. Without bail, the run continues and stopped stays false. The at < 0 break alone does not set stopped.